Reading or writing a record field by field through UFile is slow, because every small Read or Write goes through the full out-of-line path, even when the bytes already sit in the in-memory window. Small accesses that stay inside the window should cost only a copy.

Today UFile::Read and UFile::Write are out-of-line functions in the source file. They check for n <= 0, check the handle and, in Write, the access mode, and then do the work through the window. Records are read field by field, so most calls touch a few bytes that are already buffered. Each of those calls still pays for a function call and the general path.

I want an inline fast path in the header. Read copies straight out of the window when the handle is open and the bytes lie fully inside [windowStart_, windowStart_ + windowLength_). Write copies into the window when the file is ReadWrite and the position is no further than the current window length. That rule leaves no gap. The end must also stay within WindowSize. Write then widens changedBegin_/changedEnd_ and windowLength_ so that Flush and window moves still write the bytes out. Every other case falls through to the existing bodies, which I rename ReadThroughWindow and WriteThroughWindow, so their error throws stay unchanged. The header then needs <cstring> and <algorithm>. Tests should cover these cases:
- reads and writes that straddle the window edge;
- appends at the window end;
- writes that start past windowLength_;
- ReadOnly writes still throwing;
- changed bytes reaching disk on Flush.